A browse window's status is a bare integer. 1 means empty, 2 means browsing and 3 means unsaved changes, and that meaning lives only in a comment. Code that enables actions or computes the status compares against these magic numbers, which makes it easy to get wrong. The values should have names, the numbers themselves must stay fixed for windows and the host, and a window's own raw number must still be settable.

Right now ComputeStatus returns an int. It gives 3 when HasUnsavedChanges is true, 1 when cdsMain is inactive or has no records, and 2 otherwise. ShowStatus reads Status() and tests S != 1 and S == 3 to enable delete, save and select. The only place these numbers are defined is the comment above. I want a scoped enum with explicit values Empty = 1, Browsing = 2 and Unsaved = 3, because Status() is still read as a number elsewhere and the integers can't shift. I won't change the storage in TFuncForm. Instead I'll add BrowseStatus(), which casts Status(), and a SetStatus overload taking the enum.

The catch is that declaring SetStatus in TBrowseForm hides the base int overload. Subclasses may still call SetStatus(3) with a status of their own, so I'll pull the base overload back in with a using-declaration. BrowseStatus casts whatever number is stored, so a window's own number probably doesn't equal any named value. ShowStatus, which now tests against the enum, needs a look for that case. ComputeStatus can merge its two Empty branches into one. Tests should pin down that behaviour is unchanged: delete stays enabled for an untouched insert on an empty set, and save is enabled only when there are unsaved changes.